Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and some table rows, function calls and `case` labels are packed onto single long lines. This makes diffs noisy and the code harder to read side by side, and any formatting check on the tree reports these files. The goal is to bring these files into line with the project's formatting style while keeping behaviour identical. In the storage-access tests, every expected message text and every call must stay exactly as it is.

In the storage-access test, `TextsOfOpeningAndReading` builds a table of `TCase` entries. Each entry holds a name, a lambda that opens a storage or stream, and the expected message. Some of these rows fit on one line, but the "missing file", "missing folder", "name too long" and "damaged chain" rows are too long. Other rows, such as "not a compound file", already put the message on a continuation line. In `ResultCodesOfVComUtil`, the `ASSERT_EQ` around `StgOpenStorage(...)` is broken after the first argument list, so `S_OK` dangles on a line of its own, and the first line is still overlong. The fix is to rewrap these lines to the style the other rows already use.

I'll rewrap rather than rewrite. Each long row keeps its lambda on the first line and moves the message string to a continuation line aligned one column past the opening brace, matching the rows that already wrap. The `ASSERT_EQ` is broken right after its opening parenthesis, so the whole `StgOpenStorage` call sits on one indented line with `S_OK` after it. I won't shorten names, restructure the table or split the message literals. The messages are compared with `EXPECT_EQ` against what `MessageOf` returns, and the simplest guarantee that the expectations don't drift is to leave each literal whole. Elsewhere in the tree, splitting a literal into adjacent pieces is harmless because they concatenate. The same pass covers the other files: long declarations, chained builder calls, and `case` labels whose bodies move to their own lines.

Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and that is what confirms the rewrap is purely cosmetic. Running the formatter's check over the tree afterwards should report these files as clean.